The tests that run a real modal loop each set up the desktop windows by hand. They look up controls with bare findChild calls, so a misnamed control crashes on a null pointer instead of failing plainly. Each also repeats the same "close any other modal widget" guard. I want one clear way to find a named control on the main window as well as on a dialog, and one way to wait for a specific dialog, so these tests stay short and report a wrong name or a wrong dialog plainly.

Today the support header has dialogChild, which calls findChild on a QDialog and calls qFatal with the control name when the lookup fails. The main window is not a QDialog, so the real-modal-loop tests fall back to raw findChild on windows.Pasport. The editor test fixture's find also keeps its own copy of the lookup, and its fatal message leaves out the window name. I will move the body into a namedChild template that takes any const QWidget&. dialogChild then just forwards to it, so existing callers keep working. The fixture's find should also delegate to namedChild. Its message now carries the window's objectName as well.

Both realModalLoop tests hand-write the same whenModal callback: close the modal unless it is the expected dialog, otherwise run the steps. I will wrap that in whenModalIs(dialog, steps). It keeps the behaviour that a wrong modal is closed rather than left blocking, so the wrong dialog fails the test instead of hanging it. The tests should still check that the steps ran (seen) and that the expected dialog is hidden afterwards.